When a cloud-only task is run from the command line on a terminal, the user has no reliable view of how the upload is going. A progress line should follow the upload. It should name the output file, give a percentage and a speed in MB/s, begin at 0% and finish at 100%, so that long uploads do not look stalled.

The CLI cloud tests cover where the output ends up, meaning the bucket contents and the hybrid path, but not what the user sees while it travels. I want a test that runs `run Bulut` the way a person would, on a terminal. The progress display probably only renders on a tty, so I wrap the program in `script -qec ... /dev/null` and capture the combined output. The source needs a file large enough to give several progress updates and that compression cannot shrink to nothing. I write 8 MiB of multiplicative-hash noise into `Docs/buyuk.bin`. Each "Cloud upload: <name> (N%, X.Y MB/s)" match must name the file recorded as the last history item's OutputPath. There must be at least two matches, the first at 0 and the last at 100. The speed's decimal separator may be a comma or a dot, because the locale decides which one is printed. The name stops at a carriage return or newline, since the line is redrawn in place.

While I am in the upload path, I build the settings into a local variable before handing them to the client. That way I can wipe `settings.SecretKey` alongside `secret`. The `Settings()` accessor on the client has no remaining use, so it goes. I also lower MaxResponseBody to 16 KiB. Only the start of a server answer is kept, and that is enough for error reporting.